The setting list printed in the command-line help sits at a two-space indent, so it probably doesn't line up under the option that takes these settings and reads as if the settings were top-level options. It should be nested and aligned with the rest of the usage text. The sensor-id note should also be shorter and clearer.

SettingSyntax::helpLines returns a fixed block that lists meas-en, min-dist, tx-mode, sensitivity and sensor-id. Each line starts with two spaces and puts its description at a fixed column, and the placeholders %1 to %6 are filled from kMinDistCm, kSensitivity and the sensor-id bounds. The caller probably drops this block straight below an option whose description starts further right. The settings then stick out to the left instead of reading as that option's sub-list. I will keep the block as one literal with the same .arg chain. I will indent every setting by 22 spaces and tighten the name column so the descriptions line up at a single column, with the sensor-id continuation line indented to match. The caller's column is worth checking so the two agree.

The deeper indent makes the lines longer, so the sensor-id note must shrink. "The following requests of the same call go to the new address" becomes "the rest of the call follows the sensor to it", which says the same thing in fewer words. The placeholders keep their order, so the .arg calls stay as they are. A test should check that each setting line starts at the new indent, that the description columns line up, and that the substituted ranges still appear.